The video benchmarks time the pieces of the frame path one at a time: the look chain, the look with a slider moving, and look plus blur or bokeh with segmentation. None of them measures what the capture queue really does for each frame. That path covers look, segmentation, background blur, watermark, the pooled render, the send to the virtual camera, and the preview on every second frame. Without that number we cannot tell whether a whole frame fits the budget at 1280 and 1920 widths, or whether the per-stage work we do actually helps. I want a benchmark of the whole pipeline with blur on, reported against ffmpeg like the others.

Today each benchmark goes through runOurs. It runs the renderer directly with a Background choice and an optional look change, then passes the mean seconds per frame to reportAgainstFfmpeg. What that leaves out is the cost that sits around the renderer: the pipeline's own handling of captureOutput, the watermark, the pooled output buffer, the handoff to the virtual camera and the preview path. That is why the numbers leave out cost that a user sees. The fix is to build a real VideoPipeline and drive it the way capture does. Extending runOurs would not work, because runOurs is built around the renderer alone.

The pipeline needs an event loop for its deferred work, so I set up an rt::DeterministicLoop and call runUntilIdle after each frame. I leave that drain out of the timed region. I time only captureOutput with steady_clock and add it up myself rather than trusting the benchmark's own timing, the same way the other benchmarks feed reportAgainstFfmpeg. Whether the preview cost ends up inside captureOutput or inside the drained work still needs a look, and it decides how to read the result. For the virtual camera I use a small subclass of VirtualCameraOutput whose send does nothing. That way the send call is still made but does no I/O, and it is turned on with setSendToVirtualCamera(true). The adjustments are broadcastLook with backgroundStyle set to blur, and Watermark::make supplies the watermark.

There are a few edge cases. A build without a segmentation model gives an OnnxPersonSegmenter that is not ready, and the benchmark should skip with an error instead of timing a path with no mask. Before checking that, I have to construct the segmenter and only then move it into the pipeline. The first frame probably pays for lazy setup such as pool allocation and model warm-up, so I send one frame before the loop. Timestamps keep increasing through a counter n at a rate of 30, so the pipeline never sees a repeated time. Every frame reuses the same testFrame, which is fine here because the point is cost, not content.

I register the benchmark with Arg(1280) and Arg(1920) in milliseconds to match its neighbours. It needs includes for VideoPipeline and DeterministicLoop. This is a measurement, not a correctness check. What it pins down is that the full pipeline runs at both sizes without errors, and that the number it reports can be compared directly with the per-stage benchmarks.